Each report's scripts are interpreted on their own, so nothing is shared between them, even though only one report is evaluated at a time. The report engine needs one script interpreter that belongs to its process-wide state and serves every script of every report, as the parser already does.

TnqGlobals is the process-wide state of the report engine. It already holds one TnqParser shared by all reports, with its callbacks pointed at whichever report is being prepared or run. It also holds GlobalVariables, which persist from one run to the next, and the names of colours, styles and similar things known to scripts. It has no interpreter, so script execution probably lives somewhere per report. I'll add a TInterpretator member named Interpreter next to the parser. I'll include its header, engine/expr/report_interpreter.h, and group the includes by directory, which moves parser.h after variables.h.

Holding the interpreter by value matches how the parser is held. Because only one report runs at a time, a single instance is enough. The interpreter will then live as long as the globals, so any state it carries from one report to the next needs a look. Code that currently creates its own interpreter probably has to switch to this shared member. A test should run two reports one after the other through the shared interpreter and check that the second gets no stale state from the first, while GlobalVariables still persist.